Some power commands report success even when nothing reaches the command station. With an unknown or empty format letter, "Alles ein" shows the power-on message and leaves the operating modes, though no frame is written. "Halt aller Züge" in Märklin-Motorola format with no trains on the panel also passes silently. A new layout that has not been saved yet counts as no layout, so the emergency commands do nothing on it. XpressNet power frames can go out with whatever port settings were last in use. Each command should either really send, or warn and change nothing.

Today LayoutPower's commands (allesEin, allesAus, haltAllerZüge, throttleStop) pick their frames from the layout's format letter. The power test's row for an unknown letter "X" expects no frames, but it still expects kPowerOnMessage and every mode left. The Märklin row for "no trains" expects no frames and no complaint. So "nothing was sent" and "it worked" look the same to the user. On a train layout that is a real problem: someone presses STOP, reads the confirmation, and the trains keep moving.

The same kind of gap affects new layouts. Anlagendatei is " " for a layout that was never saved, and the "closed" case in nothingWithoutLayout currently uses " " with the diagram visible and expects nothing to happen. I take the diagram's visibility as the real sign that a layout is open. A blank file name with a hidden diagram stays "closed". A blank name with a visible diagram is a new layout, and the emergency commands must reach its station.

I don't want to scatter format checks and early returns through every LayoutPower method. I will give each format its own command station object: XpressNetStation, MotorolaStation, and an unknown-format station that does nothing and refuses with a warning naming the letter, built by UnknownFormatStation::refusal. Each operation returns bool. LayoutPower then shows its success message and emits operatingModesLeft only when the station says it sent something. On XpressNet, every power, halt and throttle-stop request first calls Schnittstelle_einrichten, so the frames go out at the layout's port, speed and handshake even if something else reconfigured the port earlier. In the Märklin path, a halt with no trains on the panel becomes a warning explaining that each train is stopped on its own and no halt command was sent.

Some edge cases need care. An empty letter has to be refused just like an unknown one, including for throttleStop. A refused command must not open the port, must write nothing, must leave all modes checked and must emit no operatingModesLeft. Its one message must be a warning, not the normal success text. For USB XpressNet the handshake should come out as 0, otherwise 2. In the test rig the layout's interface gives port 2 at "19200, N, 8, 1".

Other code moves with this. The CLI tests get a check that each power command sets the line from the layout before sending. The shell test now reaches the station through a reference from window.station() and gains a case where the menu items and toolbar keys for "Alles aus" and "Halt aller Züge" reach the simulator on a fresh layout. Other callers of the old station wiring probably need a look as well.

In this file I drop the two rows that treated "sent nothing" as success. I add a data-driven nothingSentIsSaid test that passes each command as a std::function column, registered with Q_DECLARE_METATYPE, and checks the return value, the empty port, the single warning text, the closed port and the untouched modes. For non-Märklin formats the power test also checks the port number, settings and handshaking. The "closed" row switches to a hidden diagram, and emergencyOnNewLayout confirms that all four commands send their frames with Anlagendatei " " and then close the port.